The vault keeps no record of what a stored file's bytes should be. A file damaged on disk goes unnoticed until someone opens it, and a history copy carries nothing to check it against. I want each document and each saved history version to carry a content checksum. Saving to history should carry the document's current checksum onto the new version. `verify --repair` should then find files that do not match and fill in sums for rows made before sums existed. That way damage is caught and refused rather than silently handed out.

Today `SaveToHistory` runs in a fixed sequence. It looks up the repository, begins a transaction, counts the existing versions, and reads the operator's name. It then inserts the `QV_DMDocVer` row with eleven parameters, from DocId through Revision, and inserts the `QV_CaxForm` row. After that it reads the version strategy through `ExecuteSql` and updates the `QV_DMDoc` row. Nothing in that sequence mentions the file's content, so the history row says nothing about which bytes it should point to.

The schema is gaining a `ContentSha256` column on both `QV_DMDoc` and `QV_DMDocVer`. It is appended at the end because rows are read by position. A history version is a copy of the document's current file, so its sum is the document row's sum. I plan to read that with a plain `select ContentSha256 from QV_DMDoc where DocId = ?` right after the repository lookup, then pass it as parameter 11 on the history insert. Hashing the file again during the save would mean reading the whole file on every save. Carrying the recorded value costs one small query, and keeps the save honest: if the recorded sum is already wrong, the content check reports it rather than the save quietly blessing damaged bytes.

I put the read before the transaction and before the file copy. That keeps the transaction as short as before, and it means a failure in the read leaves no row touched. The "copy: no such file" path still returns 50002 and writes nothing. Its trace now shows the lookup and then the sum read. When `BeginTrans` fails, the recorded ops become `SelectRows`, `ExecuteSql`, `BeginTrans`.

An older store upgraded in place has `''` in every sum. The save must carry that empty string through unchanged rather than reject it or invent a value, and `verify --repair` probably fills it in later. The contract test's document has no sum, so its expected insert ends in `11:ContentSha256=''`. That pins both the column position and the pass-through of an empty value.

The rollback test injects failures by op name and occurrence. Now that the sum read is the first `ExecuteSql`, the "next version" case has to target `ExecuteSql` number 2, or it would fail the new read instead and stop testing rollback. The `SelectRows` numbering does not change. Elsewhere the schema test, the upgrade step, the content check and a fault point for the content check's sum read during `verify --repair` are being updated in step with this. The code that produces these lines, `SaveToHistory` in `DRM::Doc`, still needs checking so that it issues exactly this order.